The test fake driver cannot stand in for a connected station. Asking it for a station's I/O configuration always fails, and writes to modules are thrown away. Tests of comparing stations against a project, and of downloading parameters or outputs, need a station to report and need to check exactly what was written.

Today the FakeDriver header offers on_read for scripting drvRead and records each call in calls. GetIOConfig returns nullptr, so anything that reads the station layout sees a communication failure. WriteByte keeps only the length in the call record and answers with the scripted result, so the bytes themselves are lost. Comparison now goes through a real comparer, and there are compare and download commands, so tests need a fake station that can answer and writes that can be checked afterwards.

I will add an optional Station holding the adapter product number and the module product numbers in slot order. When it is unset, drvGetIOConfig keeps failing, which still covers the no-answer path. I will add an on_write hook, parallel to on_read, taking (module, target) so a test can fail a chosen write. When the hook is unset, the scripted drvWriteByte result still applies. I will also keep a writes log of module, target and the copied bytes. The implementation file builds the ConfigRecord and frees it in FreeGetIOConfig, and it clamps a negative length to zero when copying. The header needs <optional>. Tests should check the adapter and module order, the bytes and target of each write, and a scripted write failure.